On X with GLX, the shared OpenGL context is made only when the browser is about to start, through a callback that every DeferredWebView caller must wire up. Until then the window gets its hidden OpenGL widget whether or not OpenGL works, and nothing shares a context. Installing the context on a window should be the only step, on every platform, so the browser never depends on a second call.

Today SharedGlContext::install has two paths. When warmer_ is running (GLX), it adds a hidden QOpenGLWidget to the window and returns at once. The context is made later in share(), which DeferredWebView calls through its beforeEngine callback just before loadEngine. Elsewhere, install joins maker_, calls share() and adds the widget only if the context is valid. So on GLX the widget goes in without a validity check, and the global share context is set only after the window is already up, probably too late for the widget's own context to share with it. The callback also ties the web view to GL setup, and every caller and test has to pass the same lambda.

I'll fold share() into install. A guard flag, installed_, makes sure the work happens once. It joins maker_, or joins warmer_, makes the context, closes the warm display, then reparents the context to the application and sets it as the global share context. After that every path runs the same isValid check before adding the widget. A later install on another window only adds the widget. The destructor deletes context_ only if it was never installed.

The cost is that the GLX context is now made while the window is being built, not after its first paint. That is why the header comment changes to "once the window is built". share(), beforeEngine_ and the <functional> include go away, and main and the tests construct DeferredWebView without the lambda. Tests should pin down that calling install alone lets the engine start after the first paint.